When Rivetone quits while files opened from outside are still waiting to be added (for example while a folder is still being looked through), they get appended again even if the playlist already lists them. They should be added without duplicates, and nothing should start playing.

Today appendFiles only does its "already listed" check when playback is FirstOpened. That check compares against the playlist's tracks, including ones reached through a linked folder, and logs "Already in …". If nothing new remains, the function returns 0. On the way out, FileImport::finishBy forces every running and waiting request to None so that nothing starts playing. That also throws away the fact that the files came from outside, so they skip the duplicate check and are listed twice. The cause is that one enum value carries two meanings: whether to check for duplicates, and whether to start playback.

Splitting the enum into two flags would touch every caller. I would rather add an OpenedAsQuitting value. It dedups like FirstOpened and plays like None. A local opensFromOutside bool guards both the dedup block and the early return, and the playback switch handles the new value as a no-op. finishBy maps FirstOpened to OpenedAsQuitting and anything else to None. A test should delay the scan, queue already-listed files and finish the import. It should then check that the tracks are unchanged, the "Already in Drills" log line appears, and the player stays stopped.